The emission preview image that the preview writer produces comes out almost entirely dark. Most of the emissive map is faint, and the false-colour rendering maps it linearly, so those low values all sit at the cold end of the colour ramp and can't be told apart. The emission preview should spread faint values across more of the ramp so a reviewer can actually see the emissive detail. The material sheet's other tiles should look the same as now. The material sheet also fetches the emissive map without ever using it, and that should go.

Right now `falseColour` takes a channel and a `scale`, normalises the byte to 0..1 and multiplies by `scale` before passing it to `heat`. The emission preview calls it with a scale of 1.0, so the mapping is linear. Because emission data is mostly faint, nearly every pixel lands near zero on the heat ramp and the preview reads as black. A linear scale above 1 would brighten the faint values, but it would also push anything above 1/scale past the top of the ramp and flatten the bright regions. A power curve keeps 0 at 0 and 1 at 1 and stretches the low end, so I'm swapping the parameter's meaning from scale to gamma and applying `std::pow` to the normalised value. I'll add a short comment saying that a gamma below 1 spreads low values.

The material sheet tiles call `falseColour` with 1 as the last argument. Under the new meaning that's a gamma of 1, the identity, so those tiles stay exactly as they are. The emission preview moves to 0.5, which is a square-root curve. Zero stays at zero through `pow`, so there's no NaN or negative input to worry about. I should check that `<cmath>` is already included for `std::pow`, and search for any other callers that passed a scale other than 1, since they would silently change meaning.

While I'm in `materialSheet`, the `emissive` lookup and its `(void)emissive` suppression do nothing, so I'll drop both. `find` is probably still needed for the other maps there.

A test should pin that gamma 1 gives the same output as before for the material tiles. It should also check that with gamma 0.5 a mid-low input such as 64/255 maps to roughly its square root on the ramp, and that 0 and 255 still map to the ramp's ends.